The advisor's CSV output can only be produced inside the advise command-line command, which writes it straight to its stream. The GUI is gaining an operating-points step and list, and it needs the same CSV text. That means the whole text, header plus one row per point in the given order, should be available as core functionality. It should follow RFC 4180 with CR LF line ends, and fields holding commas, quotes or line breaks must be quoted properly.

Right now RunAdviseCommand writes the header from AdviceColumns through FormatCsvRow, then loops over advice.points and writes one FormatCsvRow per AdviceFields result. The CSV text therefore exists only as stream output in the CLI, so nothing else can reuse it. I'll add a core function that takes the base and the points and returns the whole text. The CLI will just write that string. I'm not reusing FormatCsvRow because it probably belongs to the command-line layer, and core shouldn't reach into that. So the file gets its own small CsvField and CsvLine helpers in the anonymous namespace. I still need to check how FormatCsvRow ends lines and quotes fields, so I know whether the CLI output changes.

CsvField quotes a field only when it contains a comma, a double quote, CR or LF, and inside the quotes it doubles every double quote. CsvLine joins the fields with commas and ends the line with CR LF. An empty point list should give just the header line. Tests should pin down the exact header line, a row whose field contains a comma and embedded quotes, the CR LF line ends, and rows following the order of the input points.